When Notepad or a similar editor saves lib/tasks.qef or lib/launch.qef as "tasks.qef.txt" or "launch.qef.txt", qefcheck says nothing about it. It reports the file as missing or unreadable, or it silently checks a stale copy. The check should notice such a file next to the expected one and tell the user, in plain words, to rename it. This should appear in both the text report and the JSON report, and also when the task file cannot be opened at all.

CheckFolder builds tasksPath and launchPath and reads them through the dry-run platform, and that is all. A file with ".txt" appended is never looked at. The user sees "launch file missing" or an EFOpenError with no hint that their edits went into a neighbouring file. I want one helper that asks FileSystem::FindFile for path + ".txt" and ignores it unless it exists and is not a directory. It then words the hint one of two ways. If the real file is absent, the .txt file "is there instead". If the real file exists, the .txt file "lies beside it and is never read", and if it holds the user's changes they should rename it. The name comes from the part after the last separator, passed through Visible.

The hint is stored as a plain string on FolderCheck, empty when there is nothing to say. The text report prints it under each file line. The JSON report emits tasksFileHint and launchFileHint, with null when there is none. The failure path needs a hint parameter, because a missing tasks.qef raises before any report is written. For that reason the hints have to be computed before the dry-run read. Tests should pin down both wordings and the open-failure message.